The record accessors and the data-context opener use capitalised member names such as GetInt64, SetInt and OpenDataContext. Most other members in the codebase use lower camel case, for example key(), minorUnits(), db(), setClock() and commit(). The mismatch makes call sites read unevenly, and every reader has to remember which style each class uses. The goal is one convention: member functions in lower camel case, free functions capitalised. Behaviour must not change, and every caller, including the balance test helpers, must build and pass against the renamed members.

The helpers in this test file read and write rows through Record using capitalised members. OpeningBefore and UpdateCurrent call GetInt64 for "AcctStartingBal", UpdateCurrent calls SetInt64 for "AcctCurrentBal", and WriteCacheRow calls SetInt and SetInt64 for the MonthlyBalances columns. The Book fixture calls OpenDataContext() and then checks a plain ok member on the result. The surrounding code calls key(), minorUnits(), db() and setClock(), so these members are the odd ones out.

I am renaming the Record getters and setters to getInt, getInt64, getText, getProtected, getFlag, setInt, setInt64, setText, setProtected and setFlag. DataContext's opener becomes openDataContext. The result's ok member becomes an ok() accessor, so I need to confirm the result type offers that call. I am doing a clean rename rather than keeping the old names as deprecated aliases. With both spellings alive, call sites would keep mixing them, and the point is to end up with one. Free functions such as LoadRecord, NewRecord, KeyText and FormatSql stay capitalised because they already fit the convention. The same rule means store::writeAccountSecrets, a free function, becomes WriteAccountSecrets. Defaulted arguments, such as the -1 fallback passed when reading "TransactionType", have to carry over unchanged.

Every caller has to move in the same change. That covers the account, transaction and balance-cache code, plus this test file's own copies of the opening-balance, current-balance and cache-row helpers. Otherwise the build breaks. No logic changes: the same columns are read and written with the same values. The existing tests are the check here, with no new ones needed. The fixture must still open the copied book successfully, and the balance assertions must come out exactly as they do now.